The diagram window class and its header still carry the terse legacy name frmOPD. The same goes for the OPL generator, the OPL window, the type helpers and the model database, which use similar legacy prefixes. Readers and test authors have to decode those names. The wanted outcome is descriptive names throughout, with the tests that create and tear down diagram windows updated so they still build and behave the same.

This test fixture builds a small diagram of Person, Car, Driving, Fuel and Wheel on a temporary database. It includes "diagram/frmOPD.h", keeps a frmOPD* window, creates it with frmOPD::Create() in SetUp, and calls frmOPD::DestroyAll() in TearDown. The class itself is getting a descriptive name, DiagramWindow, in a header of the same name. Every user must follow or it won't compile. That includes the fixtures for editing, loading, reopening, diagram rebuild counting and the sentence fuzzer, which also pick up OplText, OplWindow, OpmTypes and ModelDatabase.

I am doing a plain rename rather than keeping frmOPD as an alias. An alias would leave two names for one thing, and the tests would keep reaching for the old one. Here only the include, the member type and the two static calls change. The thing() helper, gOPDWindows and the OpenDocument("0") path stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which shows that the rename alters no behaviour. Other places that still spell frmOPD, such as sources and build lists, probably need a look too.